The connection dialog's Connect writes the chosen server entry and its login and password on the UI thread. A connection series reads that same entry on another thread, either the connecting thread or a receive thread that reconnects. Nothing orders those reads against the writes, so a series can read a login from one connect and a password from another. The dialog's state is also private to its unit, and tests cannot reset it. Reads of the entry need to always be whole. Shut-down and tests need one way to wait for every connection thread and return the dialog to its default state.

Today connDlgConnect sets conf.serverIndex and writes login and password straight into servers[selection]. The globals conf and servers carry no lock. The file comment says they are written on the UI thread and read by the connecting thread "once the dialog has started it", but the thread can outlive that moment, and a reconnecting receive thread reads the same entry. The config unit is moving its globals into configState, which holds a mutex, and is adding a chooseServer that writes under it and a selectedServerCopy for other threads. So Connect should call chooseServer rather than write fields. The header comments should refer to configState.servers and configState.conf.serverIndex.

The dialog's own state lives in an anonymous-namespace ConnDlgState. The reset registry now lists a per-unit state record and reset function for each unit, so I am moving the struct into the header as connDlgState and adding connDlgReset. It joins the thread and clears the starter. Tests call it in TearDown where they used setConnectionStarter(nullptr), and start-up calls it too. I keep a local reference named state so the body changes little. Joining only the connecting thread is not enough, because the login unit starts series on threads of its own. So joinConnectingThread also calls loginJoinSeries. Its comment should say it runs at exit after agc_deinit, which makes those threads end. It should no longer claim it stops the login unit.

The test should run many Connects from the test thread while another thread takes selectedServerCopy in a loop. Every copy must hold a password matching its login, so none is torn, and every Connect must succeed.